Some statements in the receiver code run past the project's line-length limit or are wrapped in a way the project formatter would not produce. It should match the formatter's output, so that running the formatter across the tree leaves it unchanged and diffs touching it stay focused on behaviour.

In BestReceiver::pushMono, the toHop computation is broken with a continuation aligned under the cast's opening parenthesis. The formatter would instead put the whole initialiser on its own line after the equals sign. In tryStart, the loop that copies history_ into buffered runs its body on the same line as the for header, and that line is too long. Nothing is wrong in behaviour. The problem is purely layout that disagrees with the formatter's column limit and break rules, and the same reflow probably applies to the other sources being formatted alongside this one.

I keep every expression token for token the same: the modulo against ToneSearch::hopSamples, the cast to std::size_t, and the index s % historySamples into history_. Only the wrapping changes. I add no braces around the loop body, because the formatter leaves single statements unbraced elsewhere. No test changes are needed. The existing receiver tests should pass unchanged, and a check that the formatter reports nothing for this file is the useful guard.